A rectangle element whose corners lie far off the page, near the ends of the int range, does not cover the page as it should. Its width in dots wraps round. Such a rectangle should fill the whole page with its fill colour.

The scripted printer turns each coordinate into dots separately. PosToDots already stops the product from leaving 32 bits, but it clamps to INT_MAX and INT_MIN. A rectangle with left -2000000000 and right 2000000000, or top INT_MIN and bottom INT_MAX, has both corners clamped near the int limits. The drawing code then subtracts them to get a width or height, or adds a size to a position, and that overflows. The rectangle comes out wrong or empty when it should cover the page.

Checking every drawing call for overflow would be scattered work. Instead I clamp conversions to a bound, kMaxDots, chosen so a position plus a size and a text width still fit in an int. SizeToDots gets the same bound. The unit tests on PosToDots have to expect ±kMaxDots, and a SizeToDots(INT_MAX, 254) case should be added. The shape test I am adding draws a red rectangle with those extreme corners and checks that the red bounds equal the whole page rectangle.